The winner-text and winner-line builders make short-lived string temporaries on every append, because they concatenate pieces with + before appending. This is needless allocation in output code that runs once per drawing. Clean it up so the strings are built in place. The emitted text must stay exactly the same.

In winnerText, each selected phase is appended as (text.empty() ? "" : " ") + phases[j]. That builds a new std::string from a const char* and a string, then appends that temporary to text. winnerBlocks does the same for " " + name in its loop and for " - " + either.front(). None of these temporaries is needed. I can append the separator and the name with two separate += calls, a char ' ' or the literal " - " followed by the name. That reuses text's and line's capacity and makes no intermediate string. I could call reserve first, but the final sizes are small and vary, so plain appends are enough.

The output has to match byte for byte. In winnerText a space comes only when text is already non-empty, which keeps the first name unpadded. The count == 0 early return of "none" stays. In winnerBlocks every name still gets a leading space after the two-space prefix appended to drawingName, and zeroMode still chooses between both and any and adds " - " plus the first entry of either. A test should pin down the exact strings for no winners, one winner and several winners, and the zeroMode line against the normal line.